When the competition settings cannot be saved, for example because the folder is missing, the user gets a raw file-write error. Memory also keeps the unsaved values. The save should refuse with a German message naming the file and the reason. Memory should go back to what the folder holds, so nothing computes with settings that were never stored.

Today Save throws IniWriteError when the file cannot be written, and the test only checks for that throw. The values just assigned, like Name, stay in memory even though nothing was stored. Windows can then work with settings the disk or server does not have. WKCfgChangedMeanwhile already handles one refusal by reading the settings again. I want every failed store to behave that way. So I'm adding a common base, WKCfgNotStored, whose text starts "Ihre Änderung der Einstellungen wurde nicht gespeichert: " and gives the reason. For a file error, the reason names the file through IniWriteError's fileName. WKCfgChangedMeanwhile becomes a subclass of the base. I prefer this to having every caller catch IniWriteError separately.

After a failed write, the object reads back what is actually there. With no file, that means the defaults, so the name falls back to "Neuer Wettkampf". The test should set Name to "Stadtlauf" first, catch WKCfgNotStored, check the message prefix, check that it mentions PXWK0099, and check that Name is back to the default.